Log lines written after each console's main does its final journal flush are lost, for example lines emitted while main's objects are torn down at exit. The last lines should still reach the journal before the process ends, unless the journal does not take them.

Today both mains call journal::flush(LineWriter::kEndWaitMs) right after logging "stopped" and just before return rc. Anything logged after that point is never flushed: destructors of the application, console and engines run after the flush and may still print. The stderr writer is a deliberately leaked LineWriter with a backlog, so those lines can sit queued and vanish when the process ends. Moving the flush later inside each main cannot help, because main's locals are destroyed only after the return statement.

Instead, I register a std::atexit handler inside the one-time initializer of stderrWriter(). It runs after main's locals are gone and flushes with the same kEndWaitMs bound. Both mains then drop their explicit flush and the linewriter include. Since handlers run in reverse registration order, static objects built after the writer are destroyed before it runs, but those built earlier are not covered. _exit or a fatal signal also skips it. A test should log from a destructor that runs after main returns and check that the line arrives.